A report text's used width is measured too narrowly. When its lines are centred or right-aligned, the width reported for the text stops short of where those lines actually end, so anything sized from it can cut them off. A second problem: a line taller than a page is split across pages, and the page where the split happens loses the remainder of that line. Both the full width and the rest of a page-spanning line should appear.

Today usedWidth returns the document's idealWidth whenever the height is positive. That value ignores the horizontal offset a centred or right-aligned line gets, so it underestimates the right edge. I want the result to be the larger of idealWidth and the farthest right of any line, taken as the block's origin x plus the line's naturalTextRect().right(). cuts() already walks every block and line to compute a vertical top. I will lift that walk into a private forEachLine that hands each QTextLine and its block's origin to a std::function. The origin becomes a QPointF, blockBoundingRect's topLeft minus the layout's boundingRect topLeft, so one walk serves the widths and cuts() can read origin.y(). This avoids writing the same loop a second time. The header needs <functional> and a forward declaration of QTextLine.

drawLines currently draws only lines whose top falls in [from, to). A line taller than a page that was cut partway therefore starts above from, and its lower part is never drawn. I will also draw a line when its top is above from and its bottom reaches past from plus LINE_OVERLAP. The margin keeps a line that only overlaps slightly from being drawn twice. Tests should check that a centred line's usedWidth reaches its right edge, and that a line split across a page boundary shows its rest on the next page.